Every object in the VST3 layer hand-writes its own three FUnknown glue functions. That is the plugin factory, the plug-in object, the editor view and the host objects. The copies are nearly identical but have drifted: some refuse a null obj or a null iid at the glue, and the factory's copy does neither. I want one shared definition of the unpack-check-forward behaviour, so every interface table behaves the same and new objects cannot drift again.

Today the factory has FactoryQueryInterface, FactoryAddRef and FactoryRelease. Each unpacks self with CPluginFactory::FromInterface and forwards to the factory, and only a null factory returns kInvalidArgument. The view and IPlugVST3 copies also reject a null obj and handle a null iid. The host Unknown template repeats AddRef and Release. I'll put one template, UnknownGlue<Owner>, next to OwnerOf. It checks self and obj and forwards to the owner's QueryInterface, AddRef and Release. The factory's vtable then points at UnknownGlue<CPluginFactory>, and the view and plug alias its members so their tables keep the names they use now. The host Unknown can inherit from it and keep its own identifier-list QueryInterface.

The null-iid case does not fit the template. Only some owners cleared *obj for it, and the owner is the one that knows its identifiers. So that check moves into Vst3PlugView::QueryInterface and IPlugVST3::QueryInterface. One behaviour change is that the factory now refuses a null obj at the glue. Whether CPluginFactory::QueryInterface copes with a null iid still needs a look. I also need to confirm FromInterface matches OwnerOf<Owner> for each type. Tests should pin down that null self gives kInvalidArgument or 0, null obj gives kInvalidArgument, null iid clears obj, and AddRef/Release counts still balance across every interface.